The audio system still asks the application for its window handle when it is constructed and threads that handle into every player, bank and Ogg engine it creates. Our sound device is a software mixer that never uses a window, so this ties audio to the application layer for nothing and makes audio objects awkward to build in tests or tools that have no window. The device-level buffer type is also easily confused with an effect's samples (GSoundBuffer). I want audio objects built from the device and a folder alone, with a device-level name that cannot be mistaken for GSoundBuffer.

Right now the GAudioSystem constructor takes a GApplication*, includes the application header, and stores m_window from application->GetWindowHandle(), or nullptr when no application is given. That handle is then passed into GAudioPlayer, GSoundBank, GWavBank, GOggEngine and GOggPlayer next to the device and folder. The device header describes a mixer of our own that writes to SDL audio, to nothing at the real-time pace, or to nothing until a test calls Render. None of that needs a window. The handle is probably left over from the buffer model the engine was written against, and it now only adds a dependency.

The fix is to stop gathering the handle and stop passing it on. Each Create* method builds its object from m_device.get() and the folder. The window arguments go from the player, bank and engine constructors, and the application include goes from this file. I considered removing the GApplication* parameter from the GAudioSystem constructor as well. That would mean changing every caller in the same step. I keep the parameter but leave it unnamed, so existing call sites still compile; the constructor does nothing with it and only seeds std::rand from the tick count, as it already does. The parameter can be removed in a later cleanup. The m_window member in the class declaration has to go too, and I need to check that nothing else reads it.

The second part is the naming. platform::SoundBuffer and SoundBufferDesc sit right next to GSoundBuffer, which holds an effect's samples, so "sound buffer" means two different things in the audio code. I am renaming the device type to SoundVoice and its descriptor to SoundVoiceDesc. The header comment will explain that a voice is what the engine calls a secondary sound buffer. In this file only SetPrimaryFormat is affected. It fills a SoundVoiceDesc with kPrimary and kCtrlVolume, creates the voice through m_device->CreateBuffer, and sets a PCM format from the channels, rate and bits. The method name CreateBuffer stays as it is. The Ogg stream and the device tests also need the new names, and I should search for any other users of the old type.

Some behaviour must not change. InitDirectSound still returns 0 when creation fails and still shows the same "Error initializing DirectSound" message box; I am only rewrapping that call to fit the line length. SetPrimaryFormat still returns kNoDevice when there is no device. The guards stay in place: no audio player while an Ogg player exists and the reverse, and a second Create call returns the existing object. Because a null application was already allowed, nothing that used to work with a null application can break.

The objects that used to take the window must really no longer need it. If any of them used the handle, for example to parent a message box, those calls have to work without it. Those classes still need a look, because their constructors change along with this file.

For tests, the device tests should keep passing under the new type names. Tone should still build a voice from a SoundVoiceDesc, and the volume and pan cases should still attenuate as they do now. I would also like a test that constructs GAudioSystem with a null application on a manual-output device and checks that CreateSoundBank, CreateWavBank, CreateOggEngine and the two players can be created without any window.